If a restore is killed after it has replaced tables but before every index is rebuilt, the database is left with indexes that may not match its tables, and nothing warns the user. At the next start, or when the user switches to such a database directory, the program should say that the indexes are stale and rebuild them all. The stale state should clear only once every index has actually been rebuilt.

Today `setDbfDir` only retitles the window after `changeDatabaseDirectory` succeeds, and `reindexAll` passes `forced` and `held` straight through to `reindexAllFiles`. Nothing records that a restore was interrupted between replacing tables and rebuilding indexes. The fix is a mark file in the database directory. The restore writes it before it moves the first table. `reindexAll` removes it only when there are no failures. A mark that no running program holds means a killed run left it. This shell file needs two changes. First, `reindexAll` takes an optional `files::WorkNote* mark` and hands it on, so the restore's own mark goes once its forced reindex succeeds. Second, switching directories calls `reindexLeftUndone` for the newly chosen directory, the same as startup does.

Checking only at startup would not be enough. A user can point the program at a different database directory that carries a left mark, and that directory would then be read through stale indexes. I'm also reshaping `setDbfDir` into an early return, so that nothing happens when the directory change fails. Tests should cover three things. A left mark triggers the notice and a forced reindex after a directory change. A reindex with any failure keeps the marks. A fully successful reindex removes both the passed mark and the leftover ones.